An organisation's settings cannot be edited once it exists: the store can create orgs but has no way to save changes. We need to update an org's editable fields, including the new business-day start, and bump its version so stale writes can be detected.

The sqlite store for orgs today only writes by creating rows, marking onboarding steps and completing onboarding, so nothing can persist edits. The org struct is gaining day_starts_at and a version counter, and the store interface is gaining an update that returns false when there is no such organisation. Rather than hand-listing columns, which would drift as the struct grows, I build the SET clause from record::columns filtered by field.writable and bind those same writable members with record::bind_members. Binding with the same predicate keeps placeholder order and count matched, and the id goes into the slot after the last member. The statement also raises version by one and stamps updated_at with SQL strftime. I decide existence from c->changes() > 0, which makes a missing id come back as false.

This probably needs a migration adding day_starts_at and version to the orgs table; that still needs checking. The update does not compare versions, so refusing an older version is probably left to the caller. Tests should check that writable fields persist, version goes up by one, updated_at changes, and an unknown id returns false.